The log file writes each new line into its attached edit control while it holds its internal lock. An edit that logs back from its own message handling deadlocks, and every other thread that logs has to wait until the edit has finished drawing. In safe mode there is a second problem: a line that another thread logs while a save is running is not written by that save. It waits in the pending text until some later line triggers the next save. Lines should reach the edit without holding the lock, in the order they were logged. A save in safe mode should also write whatever arrived while it was running before it finishes.

Right now `AddLine` takes `mutex_`, appends the entry to `pendingText_` and calls `AppendToVisualOutLocked(entry)` while still holding that lock. That means the edit's window procedure runs under our mutex. If the edit logs into us again from that procedure, the same thread tries to lock `mutex_` a second time and hangs. Another thread calling `AddLine` meanwhile simply blocks until the edit returns. Safe mode has a related gap. The destructor's own comment admits that lines arriving while a save runs are left over. So a line from another thread during a save only reaches disk with the next line, or at destruction.

A recursive mutex would stop the self-deadlock but would still block other threads on the edit. Releasing the lock around the single edit write, the way the `Unlocked` helper does for events, would let two threads write to the edit in either order. Instead, I will append to a queue of text to show while holding the lock, and drain that queue outside it. If a line arrives while the edit is being written, it is queued behind the line being shown. The thread already draining writes it next, so the order holds.

The save follows the same idea. After writing, it checks again whether another thread added text, and writes that too before it ends. The edit pointer needs its own guarded holder, because it is now read outside `mutex_`. `Notification` must clear it only if the removed component is the current edit. The destructor should call `Destroying()` first, so no other thread is inside the log during the final wait and save. Its comment needs to say that only lines logged from a save's events, or from failed saves, remain.

The tests need to pin both behaviours down. For the edit, I use a memo whose first `WM_SETTEXT` starts a thread that logs "b" and waits up to 5000 ms for it. The handler then logs "c" itself. The test expects the other thread to have returned, and both the edit and the pending text to read "\r\na\r\nb\r\nc". For safe mode, the file starts as "0123456789" with the size limit set to 12. `OnReachLimit` logs "b" from another thread during the save. The test expects the pending text to be empty afterwards and the file to hold "456789\r\na\r\nb".